Converting between Unix timestamps and dates gives answers that depend on the machine's time zone. The market keeps Beijing time all year, so on a machine set to UTC, Berlin or New York the conversions are hours off, and daylight saving makes the error vary. FromTimeT and ToTimeT should always use Beijing wall time (UTC+8), whatever zone the machine is in.

Right now FromTimeT calls localtime_r and ToTimeT fills a std::tm with tm_isdst = -1 and calls std::mktime. Both read the process's TZ, so a timestamp only becomes the right Beijing wall time when the machine happens to run in Asia/Shanghai. The existing test hides this because it assumes that zone. Beijing has a fixed +8 hour offset and no daylight saving, so I can skip the zone database and do the arithmetic myself. Setting TZ inside the function, or using timegm, would still depend on process state or on non-portable calls. I will add a constant offset of 8 * 3600 seconds and convert days with the CivilFromDays and DaysFromCivil helpers this file already uses. For timestamps before the epoch, local % 86400 can be negative, so I fold it back into 0..86399 and take one off the day count. In ToTimeT I subtract the offset after building seconds from the civil day.

The header comments should now say Beijing wall time, not local time. The test should loop over several zones (Shanghai, UTC, Berlin, New York, Auckland) and check a winter timestamp, a summer one where Berlin and New York are on daylight saving, the epoch at 08:00, and a round trip through ToTimeT, then restore TZ afterwards. Clock::Now probably depends on these conversions, so I will also check it against gmtime plus eight hours.